Playing a named WAVE file through the sound-card engine always goes to the 6K output device, whatever the file's own sample rate. A file recorded at another rate is sent to a device that does not match its format. The named-file play should pick the output device that fits the file's rate, the way VOX play already picks by file type and WAVE record by the recording's rate. Playing a file descriptor the caller has opened should keep taking an explicit device.

Right now both WavePlayWave overloads take a platform::UINT device and forward it to PlayWaveReader, which opens nothing itself. It reads the format from the WaveReader and hands the caller's device to engine::StartPlay. The engine's EnginePlayWave passes WaveOutDeviceForRate(6000) for named files, and the comment there says so. The trouble is that the caller picks the device before anyone has read the file, so the file's rate cannot inform the choice. Only PlayWaveReader knows format.nSamplesPerSec. I'll make its device parameter a std::optional. When it is empty, the device becomes WaveOutDeviceForRate of that rate. The path overload drops its device argument and passes std::nullopt. The fd overload keeps its explicit device, because its callers already choose one.

I could instead open the reader in the path overload and compute the device there. But that duplicates the error-reporting branch, which has to run before the format exists. The optional keeps a single place where a failed open is reported. Bad files still fail at the same point, before any device lookup. Every caller of the path overload has to change: the header declaration and its comment, EnginePlayWave and the comment above it, and the engine tests that passed WaveOutDeviceForRate(6000). Any other callers still need a check. A test should pin down that a non-6000 file plays on the device for its own rate. The existing bad-file and refused-during-record tests should keep passing with the shorter call.